The SIMD blend kernels read weight vectors from `lo` and `hi` even when the run is shorter than one vector. On short runs that can read past the end of the weight arrays. They should do no vector work then, and the scalar path should handle the whole run.

MixRunSse2 and MixRunAvx2 broadcast lo[0] and hi[0] up front, and the Avx2 variant loads halves of weight arrays through Halves. Both return a size_t, which is probably the count of elements they processed so the caller can finish the rest in scalar code. When n is below the vector width, which is 16 for SSE2 and 32 for AVX2, the setup and any wide weight loads can still touch memory past the weights the caller actually supplied. I am adding an early return of 0 when n is below the width. Because 0 means nothing was processed, the existing tail handling covers the whole run without any new fallback.

I still need to check that every caller treats the return value as the processed prefix. A test should use runs of every length from 0 to just over 32, with the weight buffers sized exactly to the run. It should compare the SIMD results with the scalar results in both the weighted and unweighted instantiations.